The Burns, Ding and Rogers fit coefficients sit at namespace scope under single-letter names (A through H). Only the water-to-air stopping-power-ratio function uses them. At that scope they are easy to confuse with, or collide with, other one-letter names in the file. They should be scoped to the one function that uses them, with the formula and its results left unchanged.

Right now the eight fit coefficients are constexpr doubles in an anonymous namespace inside esp. They carry a comment citing Med. Phys. 23, 383 (1996) and its reprint in TRS-398 and IPEM. Names like A, B, C, D, E, F, G and H belong to the formula inside BurnsWaterAirRatio. At file scope they can shadow, or be shadowed by, anything else in the translation unit with the same one-letter name. They also make a reader wonder whether other code depends on them.

I'll move the constants, along with their citation comment, into the body of BurnsWaterAirRatio as local constexpr values. The values stay exactly as they are. I prefer this to renaming them to longer names, because local names keep the code a direct match for the published formula. It is worth checking that nothing else in this file refers to A through H. The range check against BurnsFitR50Min/Max and the relative-depth limits is untouched. Existing tests on known R50 and depth pairs should still return identical values.